On composite-video captures a neighbouring glyph's stroke bleeds into the next one, so an 8 standing before a D can look as close to a B as the other 8s do, and it lands in the B's group. Grouping never separates such a mixed group, so two different glyphs share one group and get one reading. Groups that clearly hold two tight, well-separated clusters on a capture should be split into two glyphs. Photos, where moire legitimately draws one glyph two ways, must stay as they are, and so must the zeros' group.

Today group_glyphs merges same shapes, compacts, and lets split_from_zeros part the zeros' group by the headers' zeros, then reassigns every sample to its nearest group. Nothing after that looks inside an ordinary group for two glyphs. The existing part_apart finds a subgroup by seeding a second mean from the single farthest member and taking whoever is nearer to it than to the group mean through nearer_other. One far member is a poor seed: a single noisy sample pulls the split toward itself, and one pass never settles on a real boundary.

What causes the failure is that on a capture the bled 8 is drawn by the same pixels every time, so it forms its own tight cluster that happens to fall inside the B's radius. The cue that separates this from a photo is tightness. A capture's samples of one glyph stand about a thousandth apart, while a photo's parts scatter far more. So I want a pass after split_from_zeros that, for each group existing before the pass, tries a two-way split and accepts it only when both parts have at least five members, the two parts' average scatter about their own means sums to no more than 0.002, and the means stand at least least_same_shape apart and at least four times that scatter apart. Looping only up to the count before the pass keeps new groups made by group_apart from being reconsidered. Groups under twice the minimum part size are skipped outright, and so is the group holding zeros[0] when there are zeros, since split_from_zeros already handles widened zeros drawn two ways.

Rather than write a second splitter, I'll make part_apart itself a proper two-means split and reuse it. I'll seed from the farthest quarter of the members (at least one), found with nth_element on distance to the group mean, then reassign each member to the nearer of the two means and recompute both for splitting_rounds rounds. If either side empties, it returns zero. This changes behaviour for any other caller of part_apart, so I need to check those callers still get a sensible part; the kept-sample contract stays the same: the returned part is whichever side does not hold kept. The new pass has no sample to keep, so it passes -1. The membership test must guard kept >= 0 before indexing. nearer_other may end up unused and should be checked.

For membership I'll use static boolean arrays indexed by sample and clear them after each use, rather than std::find over the members, which was quadratic. Both part_apart and the new pass must reset every flag they set, or the next group sees stale marks. I also need a small helper that computes a set's mean and its average distance from it, so the scatter test is computed the same way for both parts.

The thresholds are the delicate part. least_same_shape as a floor stops two nearly identical clusters from being parted just because they are both very tight. The scatter ceiling is what keeps photos whole. After parting, the final nearest-group reassignment in group_glyphs runs as before, so stray samples settle into whichever of the two new groups is nearer, and mark_twins still runs afterwards.

A test should build a capture-like set where a tight cluster of bled 8s sits inside a B group and check they end up in a separate group. A photo-like set with the same geometry but wider scatter should stay whole, and so should the zeros' group even when its samples form two tight clusters. Groups below ten members should be left alone, and part_apart called with a kept sample should return the side without it.